When a widget's owner has asked it to keep its place in the layout while hidden, that choice gets lost as soon as a style is applied or re-applied to the widget. Buttons, tool buttons, side-bar and tab buttons, labels and line edits all reset their size policy during styling. After that, hiding the widget makes the surrounding layout collapse and shift. Styling should only decide how a widget grows and shrinks. Whether a hidden widget keeps its room belongs to the owner and must survive any number of style applications.

Today the style code sets size policies with plain calls such as widget->setSizePolicy(QSizePolicy::Minimum, QSizePolicy::Fixed). That happens in applyLabelStyle for kind 1057, in several applyButtonStyle and applyToolButton cases (1020, 1026, 1039 and others), in applySideBarOrTabButton, and in applyLineEditStyle. The base KelStyle::applyButtonStyle does the same for the checkable and radio-like kinds. The two-argument Qt overload builds a fresh QSizePolicy, so every other flag on the old policy is reset to its default, retainSizeWhenHidden included. The project already has KelUtils::setRetainSizeWhenHidden for owners who want a hidden widget to hold its slot. A later style pass that sets a size policy silently undoes it. Styles are probably re-applied on theme or state changes, so the breakage appears at unpredictable times.

I want a single helper next to setRetainSizeWhenHidden in the widget-tree utilities, KelUtils::setSizePolicy(widget, horizontal, vertical). It builds the new policy from the two directions and copies retainSizeWhenHidden from the widget's current policy before assigning it. The alternative is to repeat that read-copy-write at every call site. That is error-prone and is exactly the kind of detail the next styling case would forget. Another option is to have setRetainSizeWhenHidden record the flag in a property and restore it later. That spreads the concern into more places and still depends on every setter cooperating. A named helper with a header comment explaining why it exists makes the rule discoverable.

The helper returns early on a null widget. Most call sites already guard with `if (widget)`, so this is only defensive, but it keeps the helper harmless if a future caller passes a null widget. Only retainSizeWhenHidden is carried over. Other QSizePolicy properties, such as stretch factors, control type and height-for-width, are still reset as before. I'm keeping that narrow on purpose, because the style is entitled to decide growth behaviour and the comment says as much. If stretch factors turn out to matter somewhere, that needs a separate look.

All style-driven size policy writes in this file go through the helper. The header gains an include of QSizePolicy so the Policy enum is usable in the declaration. The file also needs the kelwidgettreeutils include. The base KelStyle file gets the same treatment for its two button cases, since derived styles call into it and would otherwise reintroduce the reset. The setFixedHeight, setMinimumSize and setMaximumSize calls next to these writes don't touch the policy's hidden-retention flag, so they stay as they are. Other widgets or styles outside these files may also call setSizePolicy directly. Those still need a grep, but owner code setting its own policy is the owner's business.

For edge cases, a widget that never had retention set keeps false, so behaviour is unchanged for the common case. A widget whose owner turns retention on after styling is unaffected, because styling has already run. The case that matters is retention on, then style, then hide, and the slot should remain.

A test should create a styled widget, for example a KelButton with a kind that sets a policy, call setRetainSizeWhenHidden(true), then re-apply the style. It should check that sizePolicy().retainSizeWhenHidden() is still true and that the horizontal and vertical policies match what the style asks for. A second check puts the widget in a layout, hides it, and asserts that neighbouring geometry doesn't move. A companion case confirms that the flag stays false when it was never set.